Reading a decimal string as a double has to give exactly the same bits as the C library's strtod for ordinary short inputs: with or without a sign, a decimal point or an exponent. Short decimals are read by a fast exact shortcut, so there has to be proof that no input near its limits (about 15 digits, powers up to 10^22) comes out one unit off or with the wrong sign of zero.

The existing tests check olv::to_double against hand-picked rows, such as long digit strings that must round on the digits past the kept ones. Short decimals are read by one exact multiplication or division. That holds only while the digits fit in 15 and the power of ten stays within 10^22. Just past either limit the result has to come from the general path instead. An off-by-one in that boundary check would give a double that is wrong in the last bit. A few fixed rows would probably miss it. So I want a broad comparison against strtod rather than more hand-picked cases.

I will write a seeded random test so failures can be reproduced. It uses std::mt19937 with a fixed seed and 20000 rounds. Each input has 1 to 18 digits, so counts on both sides of 15 appear. The decimal point is placed at a position from 0 to 20; when that is past the last digit, no point is written, and position 0 gives a leading point. Every second round gets an exponent from -30 to 30, which reaches past 10^22 in both directions. Every third round gets a minus sign. I compare the results with memcmp instead of ==, so that -0.0 versus 0.0 counts as a failure. I use ASSERT_EQ so the run stops at the first mismatch and prints the ASCII text with both values. The test needs cstdlib, cstring, random and string.